kestrow-cli can load its libraries and print its usage, but it has no commands. Whatever follows the program name is rejected as "unknown command" with exit status 2, so nothing can be done without the desktop. I want the headless tool to do the desktop's main jobs. It should `clone` a Source to one or more Targets, `list` and `run` saved tasks, write an HTML `report` of differences, and run scheduled tasks unattended as a `daemon`. The main usage text should list these commands, and each command should have its own `--help`. This matters for servers and scripts that have no desktop session.

Today `main` sets up a `ScopedUiServices` scope on the console and calls `StartupLoadLibraries`. It then prints "unknown command" followed by `kUsage` to stderr, calls `ShutdownUnloadLibraries` and returns 2. The command word in `arg` is never looked at. Nothing is missing in the startup or shutdown path; the dispatch is simply absent. The work itself belongs in separate units: clone, the task commands list and run, report, and daemon. Each has its own argument parser, usage text and `run…Command(argc, argv, first)` entry point. That keeps `main` a thin router.

I want shutdown to run on every path. So instead of returning from inside each branch, I keep an `rc` that starts at 2. Each branch stores its result there, and `main` returns it after `ShutdownUnloadLibraries`. The fallback branch keeps the existing unknown-command message. So an unrecognised word still prints the message and the full usage and exits 2.

Each command's `--help`/`-h` is checked in `main`, only when it is the first argument after the command word. The usage text goes to stdout with status 0, and the command's parser is never called. Handling it there keeps help from being treated as an unknown option: the parsers throw a usage error for any other dash argument. So `clone SRC --help` still goes to the clone parser and is rejected there, which I think is acceptable. list and run share one branch because they come from the same unit and differ only in which usage and entry point they use. Help is only printed after `StartupLoadLibraries` succeeds. I'm keeping that order to match the rest of `main`, but it is worth a look, since a failed library load also hides the help.

The top-level `kUsage` has to gain a Commands section that describes each command in one line and, for every command but list, points to its `--help`. That way the plain `-h` output tells users what exists. The `run` entry shows its three mutually exclusive selection forms, which matches the task parser's "one of them" rule.

Tests should pin down several things:
- An unknown command still exits 2 with the usage on stderr.
- `clone --help`, `report --help`, `list -h`, `run --help` and `daemon --help` each print their own usage to stdout and exit 0.
- A bad argument, such as `report` with one folder or `run` with neither names, `--all` nor `--category`, returns the command's usage-error status rather than 0.
- Libraries are unloaded on each of these paths.